The log writer sink names the current thread by calling pthread functions directly, so it fails to build on platforms without pthreads, such as Windows. Log lines should still carry the thread's name on every supported platform, with no POSIX-only calls left in the logging code.

Today current_thread_name returns "main" for the main thread. For any other thread it fills a 64-byte buffer with pthread_getname_np on pthread_self. It returns "<unnamed>" when that call fails or the name comes back empty. This is the only reason the sink includes pthread.h, and that ties the logger to POSIX. Other code in the project is being moved off POSIX-only calls in the same way, for example test helpers that now use std::filesystem instead of open and ftruncate.

Putting an #ifdef _WIN32 branch in the sink would mix OS details into logging code. I would rather call a small platform helper, os::thread_name, that returns a std::string, and keep the per-OS lookup in one place. The sink then turns an empty result into "<unnamed>", so a failed lookup and an empty name still look the same as before. The main-thread check stays as it is. The helper probably needs to return an empty string on failure and not throw. A test should check that a named worker thread's name appears in its log lines and that an unnamed thread logs "<unnamed>".